Schemas whose content models repeat groups, such as maxOccurs="100" on a sequence, repeats nested inside repeats, or group references that copy groups into other groups, can make the validator spend a very long time building automata before it reads the document. DTD content models are already refused with a parse error when they go past the position, depth and work limits, but schema models are not measured at all. Such schemas should be refused the same way, before any automaton is built, with an error that names the complex type and the limit it broke.

Today this file measures only DTD models. It walks each element declaration of a DTD grammar whose model type is Children and charges the positions against a shared KelModelBudget under KEL_MODEL_POSITION_LIMIT, KEL_MODEL_DEPTH_LIMIT and KEL_MODEL_WORK_LIMIT. A schema grammar keeps its models as content specs in the complex type registry. After traversal and before anything becomes an automaton, nothing looks at them, so that is where I can measure.

The cost is not in the tree as read. The parser writes a particle's occurrences out as copies. A group with maxOccurs="100" becomes a hundred copies of itself and of every copy inside it, so nested repeats multiply, and a group reference is itself a copy. The one exception is an element or wildcard repeated alone, which the parser counts instead. It can do that only when no group of the model repeats anything other than one such particle. Schema models are also checked for ambiguity with every position named apart, so the build takes time near the square of the written-out positions. That means I have to compute positions as they will be written out, not as they appear. The DTD measure cannot be reused because it knows nothing of copies, All groups or the wildcard node types.

I plan two passes over the spec tree. The first, countsRepeats, decides whether repeats are counted in this model at all. The second folds the tree bottom-up into a pair of positions and depth. Both go through one iterative foldTree with an explicit stack, because the tree may be deep enough to exhaust the call stack if I recurse. Both values saturate at 2^40, well above any limit, so multiplying copies cannot overflow. A multiplied count of that size exceeds every limit anyway.

The occurrence rules need care. When min and max are both 1, nothing changes. The pairs (0,1), (0,unbounded) and (1,unbounded) add one node of depth and no copies. A counted repeat adds two levels of depth. Any other repeat multiplies positions by maxOccurs, or by minOccurs when the max is unbounded, with a floor of 1, and it adds that many levels to the depth. A group holding one particle disappears, and its occurrences pass to that particle. The repeat is counted only if the particle is leaf-like and occurs once. Non-group nodes add one level. Wildcard variants are recognised through the low four bits of the type. I set the reason text when positions or depth are past their limits, and otherwise add positions squared to the budget's work.

kelMeasureSchemaModels enumerates the complex type registry and reports the failing type by getTypeLocalName. The header needs both declarations and a forward declaration of SchemaGrammar. The caller on the reader side reaches the scanner's grammar resolver, measures each new schema grammar once, and carries the work total across grammars. On failure it raises the parse error with the type name. When the models pass, it turns full checking on so the schema is checked again in full, ambiguity included.

The tests should fix the boundaries. pairs(1000) must validate, and pairs(1001) must be refused with "it has more than 2000 element positions once its occurrences are written out". The nested 100-by-100 case must be refused even for an empty document. A lone element with maxOccurs="1000000" must pass. Four levels of ten group references must be refused while two levels pass. Several types that each fit must still exceed the work limit together.